Amount and limit checks in the kernel go wrong when the terminal supplies packed-BCD numbers of a different length than the kernel expects. Two values that differ only in leading zero bytes must compare by numeric value, so that limit decisions do not depend on how the terminal encodes its data.

The kernel compares packed-BCD values, probably an amount against a limit from the kernel configuration or terminal data. The terminal may give such a value with any number of bytes. Comparing the raw byte vectors is only right when both have the same length; a shorter value with a large first byte would beat a longer one with leading zeros. Converting to an integer would work for amounts but could overflow for long fields, and it would need nibble decoding. I'd rather write a small helper next to putSlotBits that strips leading zero bytes from each value. After stripping, the first byte of each is non-zero, so the longer value is greater. Values of equal length compare lexicographically, because packed BCD is big-endian digit by digit. Two all-zero values both become empty and so are equal, and the helper returns false. Invalid nibbles are not checked.

The call sites that now compare BCD bytes directly still need a look, so they can use the helper. Tests should show that values which differ only in leading zeros are not greater than each other, and that a longer non-zero value beats a shorter one. They should also show that equal values give false and that the larger of two same-length values wins. The harness changes for re-selecting the card and merging configuration changes probably support such tests.